Today the TLS handshake for each accepted connection runs inside the worker that will serve it, and that worker waits in a poll loop until the handshake finishes or a time limit runs out. A slow or silent client, or a simple port probe, therefore occupies a worker for that whole wait. The handshake should instead be carried forward by the event thread, which already holds idle connections without a worker. Only connections with a finished session would then reach the workers. The existing behaviour should stay: a plain HTTP request gets a "400 Bad Request" pointing to https, failures are reported with a reason, and silent probes are told apart.

Right now `acceptTls` creates the SSL session and switches the socket to non-blocking with fcntl. It then loops on SSL_accept and uses poll for POLLIN or POLLOUT until a deadline based on `limit`. It returns a struct holding the SSL pointer, a failure string and a `silent` flag, which it computes from BIO_number_read on the read BIO. The design is blocking by nature: the worker is the one waiting. Moving the wait to the event thread means the handshake must become resumable. The event thread only needs to know whether to wait for readability, wait for writability, stop, or hand over.

I'll turn `TlsHandshake` into an object that owns the SSL and the socket number. The constructor does SSL_new and SSL_set_fd, and on failure it records the reason and leaves m_ssl null, so `step()` answers Failed from the start. `step()` makes one SSL_accept attempt and maps the result to Done, WantRead, WantWrite or Failed. On the failure path it still checks the queued error for SSL_R_HTTP_REQUEST so it can answer plain HTTP. I clear errno before the call so a syscall error is read fresh. `take()` hands over the session and has to null m_ssl so the destructor does not free it. `silent()` must cope with a null m_ssl. The deadline, poll and fcntl all leave this code. The caller's waiting room sets up non-blocking sockets and per-wait deadlines, so its settings gain a TLS context pointer. The context also gets SSL_OP_NO_RENEGOTIATION, plus partial-write and moving-buffer modes, because replies to slow readers are now written in pieces.

Tests should check these cases. A handshake that needs several steps ends in Done, and `take()` gives up ownership. A plain HTTP request gets the 400 and Failed. A client that sends nothing and closes reports `silent()`. A failed construction reports Failed with a reason.